Today the calculator forgets everything when it closes: the inputs, the aptitudes, the skill picks and the friend circle all start from scratch on every launch. Users want the session kept per user across restarts and want a way to start over. A shared computer also needs a way to run without saving anything. Any confirmation box this brings must give focus back properly, as the error box already does.

A saved session needs a per-user data folder, and Qt names that folder from the organization and application names. Right now TApplication sets only the version. The title comes from the executable's file name, so the folder would depend on what the binary happens to be called. I'll fix the names early in the constructor, CombatPower and Project1, so the folder stays stable whatever the file is called. I need to check that changing the application name doesn't disturb anything tied to it. The desktop entry is matched through setDesktopFileName in main, and I'm assuming the window class will still match with Project1. I should confirm that assumption.

Starting over needs a yes/no confirmation box. ShowException already holds the logic I want for any modal box. It remembers the active window and the focus widget in QPointers, runs exec, and then hands activation and focus straight back, because the platform only does that asynchronously. It finishes with processEvents, leaving user input out. Copying that into a second place would drift, so I'll move it into a public ExecBox(QDialog&) that returns the exec result. ShowException will then just build its box and call ExecBox. The QPointers guard against the window being destroyed while the box is open. The monkey test should drive quit and restart and a reset with both a yes and a no answer. It should check that only the session file is left in the scratch folders. It should also check that focus still works after the box closes.